The banner view model replaces any backend theme colour text it cannot read as a colour with transparent. That duplicates a judgement the layout's own colour parsing already makes. The view model should hand the backend's text through as-is and keep transparent only for a colour that is missing or empty.

Right now ResolveThemeColor picks the "_dark" key in the dark theme when the banner has it, falls back to transparent, and then runs the text through IsColourText. That helper parses the text twice with klui::Color::Parse, once with fallback 0 and once with fallback 1, and treats differing results as "no colour." So text like "red; background: url(x)" or "#GG112233" becomes kTransparent in the state. The layout parses the colour anyway and draws unreadable text as transparent, so this check adds a second parser's opinion that can drift from the layout's. I drop IsColourText and the klui/color.h include, and return kTransparent only for empty text. I also update the header comment to say non-colour text is passed on.

A text-level check in the view model is not worth keeping, since the layout owns parsing. Missing keys, empty keys and non-string values still resolve to transparent. The tests should pin that "not a colour" and "#GG112233" come through verbatim. A dark key holding "not-a-colour" should win over the light key and be held as-is. Non-text values should stay "#00000000".